At the desk, the operator types each drawn number into the Loto number page's typed-number field and presses Enter. If they pick an item from the audience screen's display menu in between, the window manager's focus stays on the audience screen, and the next number typed at the desk can go nowhere. The typed-number field should keep the keyboard through that, and just after the audience screen first opens, without the operator clicking back into the draw screen. The draw test should prove both, so the gap cannot come back unnoticed.

Today the test opens the audience screen, waits until `findCells` finds the board on it, and then calls `session.activate(drawScreen)` before clicking "Standing" and "Permanent - without Grid". That call does for the program what a person never does: it hands focus back to the draw screen through the session. Everything after it, typing 27, checking that a card's code read into the field draws nothing, and starting the automatic draw through the seconds field, therefore assumes focus is already where it belongs. Nothing in the test checks what happens when the operator touches the audience screen itself.

The gap is the audience screen's own menus. A click on one of its items leaves the window manager's focus on that window, so keys typed afterwards probably never reach the desk's typed-number field. The program probably has to hand the keyboard back to the draw screen, both when the audience screen opens and after one of its menu items is chosen. I still need to look at where the program handles that. The test is what I change here, so that it covers the whole path.

First I drop `session.activate(drawScreen)`, so the clicks and keys that follow rely on the focus the program sets, not on the session. Then, after the check on the code read, I add a step. I click the display menu at `kHallMenu`, taken from the audience screen's top-left corner, then click the "Number and grid associated" item at `kNumberAndBoardItem`. Then I type 45 and press Return, and expect exactly two drawn cells. I choose that item because it is the display the screen shows first. The view stays as it is, and the board cells found earlier keep their places, so `drawnCells` still reads them correctly.

To tell whether the menu opened and closed, I copy `kUnderHallMenu`, a dark area the open menu covers, moved to the audience screen's corner. I wait until it differs from the closed image, then until it matches again. This avoids guessing at timing. The risk is a false "closed" if the area does not return to exactly the same pixels, so it has to be an area nothing else repaints. The GNOME test in the other file uses the same approach under Xwayland, where mutter does not place the popup.

Adding one drawn number shifts the later counts by one. The retry loop that starts the automatic draw now waits for at least three cells, not two. The check that the draw goes on waits for at least four, not three. The loop's reason stays the same: the seconds field is disabled while the previous number is announced, so the test keeps typing, as a person would, until the automatic draw starts. At the end, the recorded result list must contain both 27 and 45. Checking only 27 would not show that the number typed after the menu was actually recorded.

So the test pins down three things. Focus sits in the draw screen after the audience screen opens, with no help from the session. A menu item chosen on the audience screen does not take the keyboard away from the typed-number field. The number typed after that item is drawn on the board and saved in the results. The two existing checks, that a code read draws nothing and that the automatic draw starts, stay as they are apart from the shifted counts.